The fault-injection test no longer matches how the program reaches its files. Word memory, the conversation log, the reply engine and the settings store now each borrow a persona and work in that persona's folder, and the folder does more kinds of calls than the six the test counts. The test still installs a process-wide fault hook and builds the components without a persona. It should fail every call each operation makes, through the persona's own folder and including the new kinds. That keeps the promise "a file is left whole, and any failure is reported" covering all of them.

Today the test fixture installs a process-wide hook through core::sys::SetFaultHook. The hook receives a core::sys::Call and returns zero or an errno. kCallNames lists six calls: open, read, write, fsync, rename and close. InjectEveryFault first runs an operation cleanly while counting each kind of call. It then reruns the operation once per counted call, failing that call with EIO. Each time it checks that the target file is either unchanged or complete, and that a reported success really left the complete file. The five operations are teach, learn a pair, forget, save settings and append to the log. Each one constructs WordMemory, ConversationLog, ReplyEngine or SettingsStore from the backend alone.

That no longer fits. ConversationLog now takes a core::Persona alongside the backend and appends through core::AppendToFile on m_persona.folder(). ReplyEngine takes the persona too, and SettingsStore and WordMemory probably do as well. The file calls now belong to a folder object reached through the persona, declared in core/folder.h, not to a global core::sys layer. The global hook would either not exist any more or not see the calls these components make. So the test has to install its hook on persona.folder(). The persona is probably a member of the WorkFolderTest fixture, and the operation lambdas need to capture this to reach it.

The folder's hook signature now also carries the path of each call. The test does not need the path, because it counts by call kind only, so it takes the string argument and ignores it. I keep the injection keyed on kind and ordinal, as before. Filtering by path would skip faults on side files, and those matter just as much for whether the target ends up whole.

The Call enumeration has grown. Besides the original six, the folder makes unlink, stat, lock and list calls, so kCallNames becomes ten names in the enum's order. The counting array should be sized from kCallNames.size() rather than a literal, so the two cannot drift apart again. The index is static_cast<size_t>(call), which means the name table has to follow the enum order exactly. I need to check the order in the folder header before trusting the failure messages.

The new kinds are the interesting edge cases. A folder lock that another program kept too long makes AppendToFile return kBusy, and ConversationLog then shows res::kFolderBusy instead of its usual failure text, so that path must still count as a reported failure and leave the log untouched. A failing stat or list might make an operation decide a file is missing, and a failing unlink might leave a temporary file behind. The test's invariant only looks at op.file, so what it guarantees is the target file's integrity, not the absence of leftovers. The forget operation also answers a dialog, and that scripted interaction should keep working whatever call fails.

TearDown must clear the hook on the persona's folder, not the global one, so that a failed expectation cannot leak a hook into the next test. The things to pin down stay the same: every operation succeeds with no fault and produces its exact expected content, and every injected failure of any of the ten kinds either leaves the file as it was or complete. Any success reported under a fault must come with the complete file. The fuzz driver and any other callers of these constructors need the persona argument as well.